While a program update downloads, each patch is checked by going back through the whole signed update description in the downloads folder, and once all patches are in they are all checked again. The description is already in hand by then. Each downloaded file should be checked once, against that description, with the same refusal messages, so the update does less repeated work and stays just as strict.

VerifyUpdateFolder starts from the folder. It reads the description text, probably checks its signature, parses it with ParseUpdManifest, and only then walks the names, failing on a name that is not listed or a file whose size or SHA-256 differs. In UpdatePrg the per-patch callback calls it with a one-name list and a null manifest for every patch. After GetFiles succeeds it is called once more with every name, and the full archive gets the same call. UpdatePrg already holds `manifest` at that point, so each of these calls repeats the read and parse, and the final pass repeats checks that the callback has already done.

I will move the loop body into CheckUpdFile(manifest, folder, name, error), which takes an already-checked manifest and builds the path with QDir(folder). VerifyUpdateFolder will call it in its loop, so its behaviour and messages stay as they are. UpdatePrg will use it in the callback and for kPrgFullArchive, and the extra pass after GetFiles goes away. I am not passing a parsed manifest into VerifyUpdateFolder, because that would mix two jobs into one function. The header comment needs to say that the manifest is expected to be checked already. A test should pin each refusal: a name that is not listed, a missing file, a size mismatch and a hash mismatch, plus a pass for a matching file.